A frame that needs both the structure sums and the block statistics reads the whole picture twice, once for each. The block statistics should be filled in the same walk when they are still needed, which saves a full pass over memory. The totals must stay exactly the same integers.

Today computeStructureSums walks the picture in bands for blockiness, combing and the other structure indicators. computeBlockStats is separate and does its own full read. Noise, contrast, exposure, blackout and spatial activity read the block statistics, so a frame that also needs structure reads every row twice. Band by band, the rows the structure walk has just read are still in the nearest caches. That makes it the right moment to sum their 8x8 blocks. I'll add an optional BlockStats pointer, defaulting to null, to computeStructureSums. That needs computeBlockStats split into three steps: start, then add the block rows of each band, then finish with the rows below the last whole block row. computeBlockStats keeps its behaviour by calling all three.

The bands are multiples of 8 rows, so y/8 gives whole block rows. The last band's end block row has to be clamped to blocksY. The leftover columns past the last whole block column have to be summed row by row inside each band. An empty image has to end up with zero sums and still be marked ready. structureOf should pass the stats only when they are not ready yet, so the sums are never counted twice. A test should run each block-stats reader after a structure indicator has triggered the walk. It should check that the stats are ready, and that the reader's output matches the plain path bit for bit. A benchmark of the combined walk belongs next to the separate ones.